The "统计报表" tab in the main window is empty, so there is no way to open the statistics window from the program. It should hold one launcher for each of the five reports: the sales detail list, the broker fees list, the salesman commission list, the debt summary and the profit summary. Clicking a launcher opens the statistics window in that report, but only for a user who holds the reports right. Anyone else is told no, as with backup and restore.

Today MainWindow builds the statistics tab as a bare widget next to the car list and puts nothing in it. The window already has a pattern for guarded actions. openBackup and openRestore ask allowedOrTold with a Guarded value and, if it passes, emit a request signal, and the program object connects that signal to the real window. I'll follow the same pattern. An openReport(stats::ReportMode) checks Guarded::Reports, which I still need to confirm exists in the rights header, and then emits reportRequested(mode). Program connects that signal to StatisticsWindow::openReport. This keeps MainWindow free of any knowledge of the statistics window, the same as for the other windows. Passing the mode through a single signal is better than five separate signals, and the header needs stats/reports.h for the enum.

A buildStatisticsTab called from buildUi lays the five tool buttons out in a grid: the detail lists go in the left column and the money sums in the right. The five buttons are stored as members with object names so they can be found, and reportButton(mode) returns one for tests. The switch over every mode also makes the compiler warn if a mode is added later. A test should click each button and check that reportRequested carries the matching mode when the right is held, and that nothing is emitted when it is not. The screenshot tool should capture the tab and the statistics window in each mode instead of treating it as an empty frame.